When a committed configuration change turns out to change nothing, for example one whose answer the control interface's time limit took, the file watcher keeps treating a save as still owed. Every edit the operator then makes to the config file is held back while it waits for a save that never comes, so hand edits stop taking effect. The watcher should hold back a file edit only while a real committed change is still waiting to be saved. A no-op commit should leave nothing to wait for, and an edit read after it should be applied as usual.

Right now `ConfigOwnSaves` decides whether saves have caught up by live generation. It stores `saves_done_through_`, taken from `read_versioned` at construction. The reloader reads the live value and generation before each save and calls `record_saves_done_through(generation)` only when the live value still equals the one being saved. The watcher then compares that counter against the current generation. The trouble is that a `write_if_unchanged` whose mutator returns false probably still moves the generation on, but sends nothing to the reloader. No save runs, the counter never reaches the new generation, and every later edit is answered with the awaiting-save path.

The question I actually care about is whether the live value differs from the last value the service saved. If it doesn't, no committed change is pending, however many generations have passed. So I'll store the value saved last, `last_saved_`, initialised from `live->snapshot()` along with `file_content_`. I'll replace the generation API with `record_save_ended(saved)`, which records the value, and `saves_caught_up_with(live)`, which tests equality. In the reloader, the pre-save `read_versioned` and the `in_step` check go away, and it records `next` after every save, whether the save reached the disk or not. When a newer change is already live, the live value won't equal `next`, so the watcher keeps waiting until that change's own pass, as it did before. I'd rather drop generations here than try to stop no-op commits from bumping them, because the value comparison answers the real question directly. The call sites in the watcher that passed a generation need updating to pass the live value, and the header comments should say that a commit that changed nothing leaves nothing to wait for.

For tests, the unit test should pin three things. It reports caught up with the loaded value and not with a different one. After `record_save_ended` it follows the newly saved value. The earlier value no longer counts as caught up. A watcher-level test should make a no-op `write_if_unchanged`, then edit the file, and expect the edit to be applied with no awaiting-save message.